When the command is run with standard output closed (for example `>&-`), there is nowhere for result rows to go. This must not pass unnoticed. A run that has rows to write should fail with status 2 and print one line on standard error naming the cause ("Bad file descriptor"). That holds for every output format, for `--output /dev/stdout`, and for `--list-files`. A run that finds nothing has lost nothing, so it should stay quiet and end with status 1.

The neighbouring test, ClosedStandardStreamsTakeNoOutput, already covers closed standard streams in general. What I want to pin down is the specific promise for a closed standard output. Lost rows are a failure: status 2 and exactly one line on stderr containing "Bad file descriptor". The write may go to descriptor 1 itself or to a name for it such as /dev/stdout, and the format may be the default, jsonl or text; none of that should matter. Listing files with `--list-files` writes to the same place and must behave the same way.

The case that should not fail is a run that finds no address. It writes nothing, so it should end with the ordinary "nothing found" status of 1 and leave stderr empty. Reporting an error there would be noise.

I'm writing this as a table-driven test. Each run goes through RunWith with a setup hook that calls ::close(1). For each case I check the status, and for the failing ones that stderr has a single line (via Lines) carrying the errno text. Checking for the errno text rather than the full message keeps the test from depending on the exact wording. If the writer currently swallows EBADF, or reports it once per row, this test will expose it and the output path will need a look.